When a modal alert comes up, every run-loop timer waits until it closes. A window fade that is under way or just starting therefore freezes partway, and the text caret stops blinking. Fades and the caret should keep animating under a modal alert, while the program's own timers still wait as they do today.

Right now `Window::animateAlphaValue` schedules its 60-per-second `fadeStep` timer with `schedule_repeating`. The run loop stops all timers while `is_modal()` is true. `run_turn`'s loop exits at once when modal, and `next_fire_time` returns nothing. So an alert that appears just as a fade begins leaves the window at some intermediate alpha until the alert closes. I don't want to stop the loop from gating timers altogether, because the program's own timers must keep waiting. Instead, a timer should declare the modes it runs in. I'll add a `Modes` argument, defaulting to `Default`, to the scheduling calls. The run loop then steps over timers that may not fire in the current state, and it restarts its search after each firing, since a callback may change the set of timers.

The fade timer passes `DefaultAndModal`, and so does the `EditableText` blink. A test should pin down several things under a modal session. `time_to_next_timer` should report the modal-mode timer even when a default timer is also scheduled. A 250ms repeating timer should fire 12 times over 3s. A modal-mode one-shot should fire past a waiting timer. Once the modal-mode timers are cancelled, nothing should be reported as next. After the session ends, the waiting timer should fire.